When a cached wide skip table only needs its radii refreshed for a new radius or dcMax, the code redoes the whole doubles setup, gaps included, when only the radii need it. It also builds the same orbit view twice. Refreshing should touch only the radii.

In the per-orbit table lambda, `build` and `radii` each call `View(o, ...)` for the same orbit. When an entry is reused, RadiiForView in FloatExp sets gapA, gapB and gapC to kNoGap and then runs the full ForDoubles. That recomputes the gaps from the doubles entries even though those entries did not change. I will split the radii and radiusScale part of ForDoubles into RadiiInDoubles. ForDoubles will call it at its end, and RadiiForView will call only it, so the gaps a table already has stay as they are. Nearby, ScaledSkips calls float_flags::Raised only to put MXCSR back and ignores the result, so a plain Restore states that intent better.

In this file I will build the OrbitView once, in the table lambda, and have both std::function lambdas capture it by reference. That is valid only if neither function outlives the lambda's call. They already capture `o` and `job` the same way, but the cache's keep rules still need a look. A test should check that a radii-only refresh leaves the gaps unchanged and gives the same radii and radiusScale as a fresh build.